Loading a large 24-bit BMP for colour matching decodes the whole picture into memory first, and the matcher then reads each pixel only once. For big pictures that means a large, short-lived buffer that the matching never really needs. Such pictures should be matched while they decode, without holding every pixel's colour at once. Other formats keep working as today.

Today DecodePictureFile returns a DecodedPicture whose pixels vector holds every colour. For a 24-bit uncompressed BMP, DecodeUncompressed allocates it with EmptyPicture and converts each row into it. The colour matcher then walks those pixels once, so the full buffer lives only to be read a single time. I will add an optional receiver for rows. It has a Begin call that carries the size and can refuse the picture when memory is short, and a TakeRow call for each row. I will add an overload of DecodePictureFile that passes this receiver through BmpDecoder::Decode down to DecodePixels. The old DecodePictureFile stays and forwards a null receiver.

Only the 24-bit uncompressed path streams. RLE, palette depths and the registered Qt-backed decoders still come back whole, and the comment says so. Begin is called only after the truncation check, so it comes once the decode can no longer fail. The rows are read in file order, so a bottom-up file hands them over with y counting down. That is why I promise "any order" in the comment rather than top to bottom. A single row buffer of kMaxPictureWidth colours is enough for each line. The conversion moves into ConvertRow24 so both paths share it. Tests should check that the streamed rows equal the whole-picture decode for both top-down and bottom-up files. They should check that the result carries the size and depth but no pixels, that a Begin which refuses gives "out of memory", and that a truncated file never calls Begin.